The query language (WITH conditions, the comparison operators, "..." patterns, AND/OR grouping, BY/BY.DSND sorting, TO/FROM list numbers) is written entirely inside this command file, and so is the listing printed when a BASIC compile fails. Nothing else can reuse either one without copying it, and copies would drift apart. I want both to live where other commands and other command flavours can share them. For the commands here, selecting, listing, sorting and the compile error output must behave exactly as they do now.

Today this file owns the whole query language. `parse_query` checks for a file name and then walks the words itself. WITH, or AND/OR once a condition exists, starts a condition, and an optional WITH after AND/OR is skipped. A field follows, then an operator if `is_op` accepts the upper-cased unquoted word, then a value. BY and BY.DSND take a field, TO and FROM take a number, and anything else becomes a LIST column. `test` gets the field value and compares each value-mark part through `compare_one`. An empty operator means "not empty". The negative operators (#, NE, <>, UNLIKE, NOT.MATCHING) need every part to pass, and the others need just one. `run_query` then groups the results so that AND binds tighter than OR, and stable-sorts the keys, numerically only when both keys are numbers.

None of that depends on sessions or records except where a field value is fetched. The parser, the per-value comparison, the AND/OR folding and the key ordering are pure language rules. They belong in the engine's query module so that other callers can use them. Tagging each use with a dialect, here the Pick one, leaves room for other command sets that probably need slightly different rules, without forking the code.

I keep everything tied to this file's world here. That covers the file-name check, the range check against `kSelectLists` with its message "Select lists are numbered 0 to 10.", fetching values through `RecordView`, and turning the sorted pairs back into ids. `test` shrinks to fetching the value and asking the shared code whether it satisfies the condition. The AND/OR fold becomes a call into the shared evaluator with a callback that runs `test` for condition k. The callback returns a status because reading a field can fail, and that error must still stop the query and surface `why`. The loop today evaluates every condition with no short-circuit, so I need to check that the shared evaluator at least propagates the first failure the same way. An empty WITH list must still let every record through.

The compile error listing has the same shape. It splits the source into lines and prints a zero-padded four-digit line number with the source text, or with empty source text when the number is out of range. It follows with "*** Error line N: message". That belongs to the BASIC module next to `check`, so I call it there and keep the blank lines and the failure summary here.

The edge cases to keep are these. LIKE with no "..." is plain equality. A pattern whose pieces overlap in a short text must fail, which is why the length check sits before `ends_with`. A quoted word never counts as a keyword or operator. An operator with no value gives "\"OP\" needs a value.", and WITH with no field gives "WITH needs a field name.". A mixed numeric and text pair compares as text, both in conditions and in sorting, and the sort stays stable so equal keys keep scan order. Once the move is done I also have to check whether `<algorithm>` and `snprintf` are still used here, and add the query header include.

Tests should pin the behaviour as it stands. Multivalue fields under NE and UNLIKE, "A AND B OR C" grouping, the optional WITH after AND/OR, and BY.DSND with numeric and text keys all need coverage. TO out of range needs a test, and so does a field error inside a condition propagating as a failure. The compile failure output also needs a test, checking its exact format for an error line past the end of the source.